The radio station simulator can spoil, drop or replace the answer to a PC frame, but it cannot make the answering device send an extra, unasked frame behind its answer. Real devices sometimes do this, either glued onto the answer in the same read or some milliseconds later, and the program's receive path has to cope with both cases. I want a fault on demand that makes the answering unit follow its answer with an unasked frame of a chosen code and no payload, at a chosen distance in ms. It should work both paced and unpaced, and be reachable from the tool's --stoerung option.

Today verfaelschen only changes the first Antwort in place: it sets code, checksum, stuffing, result, slot, length or address. Schweigen and Status are handled somewhere else and do nothing here. ausgeben then walks the answers. Unpaced, it emits each wire frame at once as a separate zumPc. Paced, it queues each one in m_ausgang with a duration made of its own bytes, plus the PC's bytes for the first answer, plus the turnaround. Nothing lets me insert a second frame that depends on the first, or control how it is split on the wire.

For the new Unverlangt kind I insert a frame right after the first answer instead of changing it. It takes the first answer's first twelve bytes (positions 2..13, so the device's header and address), padded if the answer is shorter, and puts e.wert as the code. It gets two zero bytes behind the header but no payload, and the distance qMax(0, e.abstandMs). To carry the distance, Antwort gets an abstandMs field. It defaults to -1, meaning an ordinary answer, so existing answers keep their present timing. Distance 0 means one write together with the answer before it, and a positive distance means that many ms later. I still list Unverlangt in the switch, so the switch stays exhaustive.

In ausgeben, unpaced, a positive distance goes through QTimer::singleShot with Wait::ms, so the tests' time scale applies. An appended frame, meaning distance 0 and not the first answer, is concatenated onto the last collected piece. All the immediate pieces are then emitted after the loop. This changes the emission point for the normal answers too, but their order stays the same. Paced, an appended frame extends the last Ausgang's bytes and its nominal duration. A delayed one gets its distance in µs instead of the turnaround, since it is not an answer to a frame. The queue is one after another, so the delay counts from the previous piece.

The tool needs a sixth ABSTAND field, accepted only for unverlangt. It must not be negative, must not be above 60000, and the code must be between 0 and 255. The header comment and help text need updating. A test should check both modes at distance 0 and at 100 ms. It should pin the code of each frame and the copied address. It should also check LEN 14, one write versus two, and a gap of at least about the distance. The tool should reject malformed fault strings.